Item operations on a missing namespace lack pinned-down error answers. A malformed item path, a non-owner caller, a bad card id in a placement path, and an administrator acting on a namespace that does not exist should each get a distinct, predictable error. The dispatch test should check that this order holds, so clients get consistent errors and later refactors cannot quietly change which check answers first.

The dispatch test drives a table of method, path, headers, body, expected status and expected body through server_->Fetch. Today it covers unauthenticated access and collection or single-card GETs on an unknown namespace, which answer 404 "namespace not found". Nothing yet says what an item operation on a missing namespace answers when the path or the caller is also wrong. The order I want is path shape first, then ownership, then the card id in a placement, and opening the namespace last. A malformed dashboard id like "7a" gets 400 badPath before any key is even considered. A normal account deleting a placement in someone else's namespace gets 403 "not your namespace" without anyone looking up whether that namespace exists. An administrator can act on any namespace, so for them the ownership check passes and a bad card id "12x" gets 400 "invalid card id". Only well-formed admin requests reach the lookup and get 404.

To cover the admin case I need a second account made with MakeAccount("admin") as root. I assume that argument makes an administrator, which I still need to confirm in the fixture. The rows should pin each step of that order once. They should also cover PUT on a placement, PUT reorder and DELETE of a card as admin, each reaching 404 "namespace not found".